When a texture is a colour JPEG paired with a greyscale alpha JPEG, the pair is combined by locking both loaded textures and copying pixels between them. Only the main thread may lock a texture, so when the texture preloader's worker loads such a pair, the alpha cannot be merged and the texture arrives without its transparency. Pairs need to keep their alpha whichever thread loads them, while the main thread keeps drawing and resolving resource paths. The tests for this loader should cover a pair loaded off the main thread and merging images of any sizes.

Today TextureLoad loads the colour file with Texture_FromFile. If the extension it found is "rgb.jpg" and an alpha companion exists, it loads that too and calls MergeAlphaTexture. That function locks both textures and writes the alpha texture's red channel into the colour texture's alpha by nearest sample, then TextureLoad deletes the alpha texture. Locking is main-thread only. The preloader's worker also calls TextureLoad, so on that thread the lock fails, MergeAlphaTexture quietly returns, and the texture comes back opaque. The existing test that a texture which cannot be locked is left as it was describes exactly the path that produces the bug.

The fix is to merge before any texture exists. I will decode both files into CPU images: fetch the bytes through Resource_Fetch so packs are searched first, then run them through the engine's image decoder. I put the red channel into the colour image's alpha and give the result to Texture_FromFile as in-memory data. The least work is to encode it as an uncompressed DDS, which Texture_FromFile already reads. I considered the other route the code suggests: load on the worker and queue the merge for the main thread. That needs a handoff and leaves a window where the texture exists without alpha, so I reject it. Working with pixels needs no lock and runs the same on any thread.

MergeAlphaTexture becomes MergeAlpha, which takes a velaImage by reference and a const velaImage for the alpha. It keeps nearest sampling through SourceIndex, which clamps the index so mismatched sizes stay inside both images. Once alpha is written, the colour image's format has to change from X8R8G8B8 to A8R8G8B8. Edge cases are in the decoding. A file may fail to decode, may produce a format other than A8R8G8B8 or X8R8G8B8, or may have a first level whose size does not match width times height. In each case the helper returns false. The caller then logs a warning that the pair does not decode together and loads the colour file alone, which keeps roughly today's fallback. I also cap the decoded side at a fixed maximum and leave it to the texture table to refuse what the device cannot hold.

The header needs to include velaImage.h. Its comment should say that calls may come from the preloader's worker. The implementation needs the decoder and the DDS writer. Callers of the old name should probably be checked across the project.

For this test file, the test of an unlockable texture goes away because the function no longer locks. The test for any sizes becomes a plain test with no engine fixture. It builds X8R8G8B8 images in memory at the same four size pairs, merges them, and checks that every pixel becomes 0x99123456 and that the format is now A8R8G8B8. A new fixture test writes a 2x1 pair and loads it on a std::thread that is then joined. It expects 0x7F102030 and 0x01405060 and no errors, which pins down the off-main-thread case. That needs <thread>, plus <algorithm> for std::fill.

A test of the resource manager beside this file should also exercise a worker that loads mixed pairs and PNGs while the main thread draws and resolves paths. It should check that pairs keep their alpha and that path resolution on the main thread is not disturbed.